The survey CSV export drops the notes attached to each shot, so anyone analysing the export in a spreadsheet loses that information. Each exported row should carry the shot's notes as a final column, left empty when a shot has none, with the header updated to match.

Right now each data row ends with the timestamp, a numeric field and the SURVEY_OUT field, and there is nowhere to put a shot's notes. I am adding notes as a new last column rather than inserting it somewhere in the middle. That way every existing column keeps its position, and anything that reads the file by index keeps working. The header in kCsvHeader has to gain the matching column. The header assertion compares against that constant, so it follows automatically. The expected first row, though, has to end in an empty cell before the "\r", since that shot has no notes.

Notes are free text, which is the tricky part. A note can hold commas, double quotes or line breaks. Any of those would break the row layout unless the field is quoted and embedded quotes are doubled. So the writer needs to escape the notes field properly and should not just concatenate it. An empty note should come out as an empty cell, not as "". The test for the existing row pins the empty case. A further test should probably give a shot a note containing a comma and a quote, then check that it round-trips as a single quoted field.